Setup pages show values that can end up saved when nobody chose them. Today, selecting an option button from code (as a page does while it redraws) fires its Click handler. That handler then stores what the page was only displaying. The value boxes on the new counter-setup page also need to show a value the user cannot type into. A click on a box, or Enter or Space while it has focus, should open the entry dialog instead. Focus should be reportable too. Only genuine user actions should store anything.

Right now OptionButton::SetValue(true) deselects the siblings in the parent and checks the button. If the button was not already checked, it then emits Click. A user click goes through nextCheckState into the same SetValue, so both paths share the emit. The existing test even expects bClicks to be 1 after a programmatic SetValue. The early return on isChecked() is there only to stop a handler that re-selects its own button from recursing. The real fault is that a programmatic change runs user logic at all. Pages set Value while redrawing, and the handler then stores what is merely shown.

I'll make SetValue purely visual: it deselects the siblings and checks the button, and emits nothing. Click moves into nextCheckState. That method returns early if the button is already checked; otherwise it calls SetValue(true) and emits once. This removes the recursion at its root, so the isChecked guard in SetValue can go. SetValue(false) still just unchecks, so a group can have nothing selected, which a locked scaling pair needs. The pages' handlers probably relied on the emit and need a look.

For value boxes I'll add a read-only QLineEdit subclass, TextBox, with a Click signal. Click fires on a left press followed by a left release inside the rect. It also fires on Return, Enter or Space when no modifier is held, or only the keypad modifier. The QPointer guard covers the case where the box is destroyed during QLineEdit's own release handling. OnGotFocus is an event filter on FocusIn.

The tests should pin down several things. A programmatic SetValue on both buttons gives zero clicks, and a double user click on b gives exactly one. For the box, a left click gives one Click and one focus event. Typed text leaves the text unchanged. Return and Space bring Click to 3. A right click adds nothing.